The log-menu tests for the lap list and file chooser carry more weight than they need. A `shot` helper, driven by the `VELTRA_SHOT_DIR` environment variable, saves window pictures from inside the tests. That is debugging aid, not testing. The double-click on a list line is written out in full in two places, and related expectations about one outcome sit on separate lines. I want these tests trimmed to what they check, with the same coverage. The aim is that a reader sees the behaviour under test at a glance.

The `LogMenus` fixture has a helper, `shot`, that reads `VELTRA_SHOT_DIR` and, if set, grabs a widget and saves it as a PNG. It is called in three places: once in the fixture's list check with the name "form3", once in the mode lambda with "form3-one-segment" or "form3-segments", and once in the file chooser test with "file_form". None of these calls affects an assertion. They only leave pictures for a person to look at. That job does not belong in the unit tests, so I am dropping the helper and every call to it. With the helper gone, the `std::getenv` use goes too. The includes that only served it probably need a look, but I'll only remove them if nothing else in the file uses them.

The double-click on a line is spelled out twice. Each time it is `drag(p)`, then a `MouseButtonDblClick` with the left button held, then a `MouseButtonRelease`. One copy is in the fixture's list routine and one is in the reference-button test. I'll add a `doubleClick(QPoint)` member next to `drag` and `send`, with exactly that sequence. Both call sites become one line with a short comment naming the lap, "lap 2". The event order must stay exactly as it is, press and release through `drag` first and then double-click and release, because Qt's text widget probably keys word selection on that order.

The doc comment above `viewport()`, "Mouse events in the list box", just restates the function name, so it can go. The comment on `at` stays.

Several assertions about one outcome sit on separate lines. Examples are `LapCur` with the `lap_no` caption, and `RefLap.Lap` with `RefLap.Name`. I'll fold each group into one `EXPECT_EQ` on a `std::pair`, as the neighbouring test files are doing. The fields have mixed types, and `LapCur` is probably a narrow integer, so I'll wrap it as `int{...}` and build the expected strings with `std::string(...)`. That way the pair types match and the comparison compiles without surprises. `RefLap.On` and `Ref_clear.Enabled` are both plain booleans, so one `EXPECT_TRUE` on their conjunction is fine. `RefLap.Lap` and `LapCur` after the second trigger become one pair: 5 and 2.

The cost is a little less precise failure output, because a failing pair names the whole pair rather than one field. But gtest prints both pairs, so I can still see which member is off. I keep `EXPECT_GT(app.m.RecCount, 100)` and the `Corse_trans` check separate, because they are different kinds of check.

The tests should pin down the same behaviour as before. The lap list double-clicked at line 3, column 12 accepts and hands on lap 2. The reference button sets `RefPick` to 3 and makes lap 3 of "gen" the reference with `Ref_clear` enabled. Triggering again with nothing chosen sets reference lap 5 and leaves `LapCur` at 2. The chooser's double-click on "b.log" still loads. I'll build and run the file to make sure every test still passes and that nothing writes pictures anymore.